When an attach to the Firebird service manager fails, the client library may already have taken over the process's termination signals, yet our post-attach handling runs only on success. After a failed attach, Ctrl+C or SIGTERM may no longer end the program. The post-attach handling should run whether the attach succeeds or throws.

Right now Service::attach calls Client::attached() only after call() returns a handle and the Service is built. If the provider call throws, that step is skipped. Loading the client library, or the embedded engine when a local path is used, can install its own signal handlers even when the attach itself fails. Client::attached() is probably where the attach hook runs, and the application uses that hook to restore quitOnTerminationSignals. So a failed login can leave the process unable to quit on a termination signal.

I will put a qScopeGuard before the provider call so Client::attached() runs on every exit path, including exceptions, and return the Service directly. A try/catch that rethrows would also work, but the guard is shorter and the same pattern fits Attachment::connect and create. Client::attached() must not throw, since it now runs during unwinding. A test should make the attach fail and check that the hook still fired.